Each fuzz target repeats its own read-and-check logic and hands raw byte pointers to the shared helpers. The checks should live in one shared place and work on plain byte views, so targets stay thin. The helper header's description should match what it does.

Today WriteBytes takes a uint8_t pointer and a size and casts internally. The targets build their scratch paths, read the file, and check the results inline. I want those checks pulled into shared functions that take a std::string_view of the input and return a fault message, so that all the targets pass the same kind of value. A string_view is also easier for any future caller, probably a corpus replay, to build than a pointer and size. So WriteBytes should take a string_view and write bytes.data() for bytes.size() bytes. The cast then happens once, in each target, where the view is built.

The header comment still says it holds a check that a solve left no non-finite number. That description goes, since the checks no longer belong in this header. ScratchFolder names its folder after the process, so I note that there is one per process. Empty input still needs care: the view's data may be null when its size is 0, and writing zero bytes must still leave an empty, truncated file. A test should confirm that embedded zero bytes come back intact from the written file.